The level checker's "an enemy can reach the start cell" rule does not follow enemies the way the game moves them. In the game an enemy moves one step first and only then looks ahead. So a flyer with a wall right beside its home cell, or a lift with a ledge right under it, passes through on its first move and can end up on the start, and the checker misses it. The same flaw can also send an enemy out through a wall in the checker where the game never does: the eye in map 15 is one case. The reach the checker reports should match the game exactly.

Today `PatrolCells` simulates each enemy by hand. For every range from `kShortestRange` to `kLongestRange` it keeps an offset and a direction. It turns at the range ends, then looks at the cell ahead (`x + offset + dir`, checking the walls at rows y and y-1, and the floor below for walkers, or the floor ahead for lifts) and flips the direction before moving. It stops when a position and direction repeat, or when the offset strays past `kLongestRange + 1`. The order is wrong. In the game the enemy moves first and turns afterwards. A wall or ledge right next to the home cell therefore does not turn it back on the first move. It goes through, and from then on it patrols on the far side. The hand loop also ignores speed, and whatever the game does with off-grid cells.

The mistake cuts both ways. A flyer at 8,21 with a wall at 9,21 and a start at 12,22 in the special map gets past that wall in the game. The checker turns it at once and says nothing. A lift at 2,15 sitting on a ledge at 2,16 sinks through in the game, and the checker does not see it. Map 15 has the opposite problem. Its eye sits between two walls of the giant's head at 16,6. Turning before the first move sends it out through the left wall to column 8. The game moves it into column 17 first, and after that the walls keep it in columns 16 and 17.

I could reorder the hand loop to move then turn. But then it would still be a second copy of the rules, free to drift on speed, whole-cell turning and off-grid reads. I would rather build the map's grid with the game's own `BuildGrid` and step each enemy with the game's enemy step, over every range and both speeds. That means linking the gameplay code into the checker. The grid build logs a line to standard output, and the checker's output is its report, so stdout has to be silenced around the build. The game state also needs setting up: the game stage running, not paused, not ended, and the hero parked far away so no touch stops the patrol. A keyless map would otherwise end the game at once.

I will expose this through the header as `EnemyReach`, taking an unpacked map and a home cell. It returns the columns for horizontal enemies and the rows for lifts, and an empty set when no flyer, walker or lift lives there.

The tests should add both missed cases to the broken-rule table, with their exact messages. They should also check the reach sets directly. Map 15's eye should give exactly {16, 17}, with an assertion that the cell really holds '4'. The flyer fixture should span columns 8 to 16, and the lift fixture rows 15 to 22. Asking for reach at 9,21, which holds a wall, should give an empty set. The test file needs `<set>` for this.